After `AddNew`/`Update`, going back to the added row with `LastModified` can show values that differ from what the file holds. There are two cases. A text or memo value that ends in half a surrogate pair is stored with a replacement character. A negative zero in a Single, Double or Date field comes back from the file as plain 0. Going back to the row should show exactly what a fresh query returns.

`Recordset::readsBackAsWritten` decides whether the row as written can be trusted or has to be read back from the file. Today text and memo fall through with the integer and binary types as always faithful. For Single, Double and Date it only checks for NaN, which is stored as Null. Both assumptions are wrong. A QString holding a lone surrogate is not valid UTF‑16, so storing it puts a replacement character in place of the half character. A -0.0 compares equal to 0 but keeps its sign bit until it reaches the file, and it comes back as +0.

I'll move dbText and dbMemo into their own case and return false when the value is a string and `isValidUtf16()` fails. For the floating types I'll convert any Single, Double or Date to one double, then reject it if it is NaN or if it is zero with `signbit` set. Any other variant type maps to 1.0 so it still passes. That one value replaces the three repeated NaN checks. The test should add a row per awkward value, go back to it, and compare each field with a fresh snapshot. Equality alone cannot tell -0 from 0, so the comparison also checks the sign bit.